Every log entry today creates the log folder if needed, then opens, locks and closes the day's file, which is costly for a busy writer. The writer should keep its files open between entries. Each entry must still land in the file its name points to, even if the file or the whole log folder was removed in between.

Right now `WriteOldLogEntry` and `WriteTransferLogEntry` call `logfile::EnsureFolder` on every entry, and `logfile::Append` opens the file by name each time and closes it afterwards. I want a small bounded set of open descriptors, most recently used last, owned by `CLogging` and guarded by a mutex, since threads may share the writer. The folder check then only needs to run when the open fails with ENOENT and there is a settings folder. In that case I make the folder and retry once, and report a failed mkdir through the same debug message as before. The free `Append` can become a one-shot use of the same logic, so other callers probably keep working.

The catch is a cached descriptor whose file is gone. Writing through it would lose the entry into an unlinked inode. The existing fstat-versus-named check already handles a file renamed over ours, so it has to treat a removed name the same way: forget the descriptor and open again by name. The test should write an entry, delete the file, write again, and expect a fresh file holding only a header and "second". Then it should remove the whole folder and expect the same for "third". The debugger output count stays at one per entry, which probably means no error reports.